The JSON response helpers are tied to the third-party HTTP library's request and response types. Because of that, the service cannot move to its own HTTP message layer. That layer should hand header values over exactly as they were sent, and it should not compress bodies behind the service's back. The helpers should work with the service's own request and response types.

Today the header declares sendBody against httplib::Request and httplib::Response. The jsonContentType comment explains a workaround: the library recompresses bodies typed exactly "application/json" on every request, using slow brotli. The charset parameter keeps the library from doing that. The neighbouring helpers (sendError, sendJSON, readJSON, ifMatch, bearerToken) have the same dependency. singleHeaderValue exists only because the library's lookup returns C text that ends at a NUL its own unescaping may have produced. I am moving all of these to the project's http::Request and http::Response types from server/http/HttpMessage.h rather than wrapping httplib. A wrapper would keep both the NUL truncation and the silent recompression.

The content type itself stays as it is. I am only shortening its comment to say that the service compresses what gains from it, once per body. The implementations switch to header, headerValues, singleHeader, setHeader and setContent. singleHeaderValue goes away. Tests should pin down a few things. A body at or above compressionThreshold is gzipped when the client accepts gzip and gets "Vary: Accept-Encoding". Repeated If-Match lines are joined with commas. Duplicate Authorization headers, or tokens with non-base64url characters, yield no token.